Sign-in and e-mail claim both check a one-time code, and each repeats the same handling: an expired code answers 410 "That code has expired. Ask for a new one.", a wrong code answers 400 "That code is wrong.", and the counted try or voided code must be committed before answering. Both also repeat the lookup of which account owns an address. Two copies can drift apart, and a future code-based flow would need a third. I want this handled in one place, with the same statuses, messages and recorded tries as today.

Today `spendCode` returns a `qint64` with three meanings. It returns -1 when the newest live code has expired, after marking it spent. It returns 0 when the code hash does not match, after bumping `tries` and setting `spent` once `tries + 1 >= wrongTriesAllowed`. On success it marks the row spent and returns its id. Neither caller uses that id. `verifySignIn` and `verifyClaim` only test `spent <= 0`, commit the transaction so the try or the voiding survives, and throw either the 410 or the 400 with identical text. Each caller then runs its own `SELECT id FROM users WHERE email = ?` with a hand-managed `reset()` in every branch.

So a tri-state return is being turned into HTTP failures in two places. The id is only a flag, and the commit-then-throw rule lives in the callers. That rule is easy to forget: a caller that throws without committing lets the `Transaction` discard the try count. I'd rather `spendCode` own the whole outcome. It returns nothing on success and throws the `HttpFailure` itself on failure. To commit first it needs the caller's `Transaction`, so I pass it in by reference next to the `Connection`. An enum return would name the cases more clearly, but the callers would still carry the commit and the two throws. Throwing `HttpFailure` from a helper fits how the backend already reports errors. The comment above the function should say it spends the code or fails, and that failures are committed.

The owner lookup goes into a small static helper that returns `std::optional<QString>`. It resets the statement before returning, so the callers no longer juggle `reset()` per branch. It touches no members, so it can be static. `spendCode` reads `m_options.nowMSecs()`, so it stays a member. Both declarations in the class header have to change to match.

Behaviour has to stay exactly the same, and a few points need care. Expiry is still checked before the hash, so an expired code answers 410 even when it is wrong, and that order stays unchanged. Whatever happens when no live code row exists sits above the expiry check and keeps its current behaviour. I'm not touching it. In `verifyClaim` the code is still spent before the ownership check, so the address's owner stays hidden until a valid code is given. The 409 path still commits first, because the code is consumed either way. I'll note that in a comment. In `verifySignIn` I use `value_or(QString())` and treat empty as "no account". That is probably fine, because user ids come from `randomHex(16)` and are never empty. After an early commit, the `Transaction` destructor runs during unwinding just as it did before, so nothing new happens there.

The test helpers are being tidied alongside. The duplicated SQLite query helpers in the service tests become one shared query header, and the durability test's scalar counts become string comparisons. None of that touches this logic, but these tests exercise the code paths I'm moving.

Tests should pin down the failure cases. A wrong code answers 400 and its try persists. After the allowed number of wrong tries, the code is voided even when the right code is then sent. An expired code answers 410 and cannot be reused. Sign-in with a fresh address creates one account, and a second sign-in reuses it. A claim on an address owned by someone else answers 409 and leaves the code spent. A claim of one's own or a free address updates `users.email`. The shared query helper makes checking `tries` and `spent` in `email_codes` straightforward.